A content search that starts right after launch stalls until the text cache has finished opening, even though the first thing it does is look at the documents' files, which does not need the cache. When the cache opens in the background, the search should begin looking at files at once and wait for the cache only where it must. Also, every plain-text file read during a search is remembered in the cache one path at a time, from every reading thread. That adds needless work per document on large searches. The results must stay the same.

Today the constructor of ContentSearch takes `source.Cache()` first. With 32 or more tasks (`kIndexWorthFrom`), an enabled cache that knows something, it starts an async `TextsContaining` query for the pattern's required literals. Only then does it call `LookMany(cache, asked, true)`. Once `TextSource` can be built from a future of a cache still opening, `Cache()` blocks until that future is ready. So the very first line would hold the whole search up behind the opening, and the file lookups would wait for nothing.

I want the lookups to start first. The other side gains a `LookMany` overload taking the `TextSource`, documented as looking at the files while the cache opens. I will pass it the source and give it, as its `meanwhile` callback, a lambda that does what the constructor did up front: fetch the cache, test the task count, `Enabled()` and `KnowsNothing()`, and launch the index query into `candidates`. The async lambda captures the cache by reference. That is fine because it refers to the source's cache object, not to a local. After `LookMany` returns, I fetch the cache again for the rest of the constructor. By then it is ready, so this does not wait. I could instead check `CacheReady()` and branch, but handing the index question to `meanwhile` keeps it overlapping the lookups either way. It also leaves the decision about when the cache is awaited inside `LookMany`.

The second part is the per-file `RememberPath` inside `ReadInProcess`. `ReadContext` gains a `seenPaths` vector. When it is given, plain text that is not being kept is pushed there instead of being remembered one at a time. So `Examine` must set `context.seenPaths`, and each reading thread needs its own vector so that none of them shares it. Each worker keeps a local vector across its `RunOne(true, seen)` loop and hands the rest to `RememberPaths` when the loop ends. The caller thread reads plain text too while waiting for a verdict. It uses a member, `m_callerSeen`, which the destructor hands over after joining the workers. This assumes only one caller thread drives the search at a time, which I believe holds, but it is worth a look.

To keep memory and latency bounded on long searches, `RunOne` flushes the vector to the cache once it holds at least 64 entries (`kSeenAtOnce`). This happens right after `Examine`, before the pending or found checks, so a cancelled document still gets its batch handled. I need to confirm that `RememberPaths` empties the vector it is given. Otherwise the threshold check would fire on every later document and paths would be remembered twice.

Edge cases: a cancelled or stopped search still hands over what each worker gathered, because the hand-off follows the loop, and the destructor covers the caller. A source whose future yields no cache falls back to the disabled cache, so `askIndex` simply does not start a query. Small searches, with fewer than 32 tasks, never ask the index, as before.

Tests should pin down several things. A search over a source built with a still-opening cache must give the same verdicts as one with a ready cache. The index must still be asked for large searches. After a search has been destroyed, every plain-text path it read must be known to the cache, whether it was read by a worker, by the caller, or was left in a batch below the threshold. And a search over more than 64 plain-text files must remember each path exactly once.